The headless front end cannot be built without the Qt front end, because saving a report preview as a PDF calls straight into Qt's page-export code. The goal is for headless builds to stand alone. When no PDF export is available, saving a preview should fail with a clear reason, not fail at link time.

Right now HeadlessFrontEnd::savePreview hands the newest open preview's pages to writePagesToPdf from the Qt PageExport header. It marks the preview saved only when the write succeeds. That include pulls a Qt dependency into the runtime side. Meanwhile, PageExport is moving under frontend/qt/pdf, and the other includers are being updated for that. My plan is to depend on a runtime-level PageExporter interface instead and fetch whatever implementation is installed through currentPageExporter(). The Qt PDF code can then register itself as one implementation. I prefer this to keeping the direct call behind preprocessor guards, because the headless driver should not need to know about Qt at all.

There is a new edge case: no exporter is installed. In that case I return a failure that names the file that cannot be written, and the preview stays unsaved. When writePdf returns false, I pass its error string through unchanged. The header comment has to mention the missing-exporter case. Tests should check three things: with no preview, the existing failure still comes back; with no exporter, saving fails and saved stays false; with a working exporter, saving succeeds and the preview later closes as "printed or saved".